The benchmark's process helpers report each child's peak resident memory from the kernel's accounting at reap time, but that figure is unreliable and should not be offered. Waiting on a child should only confirm it succeeded, aborting otherwise, so no misleading memory number can reach the results.

Right now Wait reaps the child with wait4, aborts unless the child exited normally with status zero, and returns ru_maxrss converted to MiB. RunProcess passes that value on. The comment just below says a child's peak memory, as the kernel counts it, starts from that of the process it was spawned from. So this per-child number can reflect the benchmark process itself rather than the work being measured. Returning it invites callers to print a value that lies, which is exactly what the Wait comment says the benchmark must not do.

I'm making Wait and RunProcess return void and reaping with plain waitpid. With no rusage left, sys/resource.h can go. The failure check and the abort message stay as they are. Any caller that used the returned double has to change. Those callers, and whatever measures memory near that comment, still need a look so no figure is left half-wired. A test should confirm that a failing or signalled child still aborts with the command line printed, and that a clean exit returns without complaint.